In the About dialog, the texts in the labels that are taller than one line (Label2 and Label4) sit vertically centred, so they float in the middle with a gap above. They should start at the top of their labels, as a normal text block reads, and stay that way.

The About dialog, Form0, has labels Label2 and Label4 that are taller than a single line of text. QLabel centres its text vertically by default, so the text probably sits in the middle of the label with empty space above it. The fix is most likely to give those labels top alignment, combined with their current horizontal alignment. That belongs in wherever Form0 sets up its widgets, either the form file or the constructor, and still needs a look. Setting the alignment per label keeps the fix local. Shrinking the labels to one line would not work, because they are meant to hold more than a line.

For the test, I extend the existing photo test, rename it to cover the texts as well, and update its comment. For each of the two labels I grab the widget and take a strip 100 pixels wide and 6 pixels tall at the very top. I compare that strip with a copy filled with its own top-left pixel colour. If the two are the same, the top rows are blank, which means the text is not starting at the top, and QVERIFY2 names the failing label. This relies on the text reaching into the first 6 rows once it is top-aligned, which should hold for a normal font and the label's margins.